When one rule's condition raises an error while a fact is being matched (say it compares an atom with a number), the whole assertion or retraction stops at that point. Every rule the token has not reached yet never sees the fact. A single broken condition can therefore keep unrelated rules off the agenda, and on retraction it can leave stale activations behind. The wanted behaviour is that a failing condition counts only as a failed test for that token. The fact should still reach every other rule, and the first error should be reported once the token has gone all the way through.

Right now, TPatternMatchNode::CallNode wraps its test in a try block. It appends the pattern description to the exception message and rethrows. TTestNode::RunTests and TJoinNode::RunTests do not catch anything, so an exception from a slot test goes straight up through CallChildren and out of OfferToken or UpdateNodes. Those functions decrement FDepth, clear FGoals at the outermost level and rethrow. The result is that a raising condition in rule p cuts off propagation to rules q, r and s, which may sit on sibling roots or further down the same chain. On retraction the token removal stops partway, and activations that should be withdrawn stay on the agenda.

I want the network to record the failure rather than abort. The network already tracks nesting through FDepth, so it can hold the first exception_ptr and rethrow it when the outermost offering finishes. I'll give TReteNetwork a KeepFailure method. If no token is on its way (FDepth == 0), it rethrows at once, which keeps direct calls behaving as they do now. Otherwise it stores the first failure. Settle replaces the bare AssertGoals call at depth zero. It takes the failure out first, because asserting goals re-enters the network and would otherwise settle the same failure again or drop it. Then it asserts the goals and rethrows. Abandon covers the path where an exception escapes. It decrements the depth, and at the outermost level it clears both the goals and any kept failure, so nothing leaks into the next token.

EAbort is the silent abort and has to keep propagating immediately. Every new catch therefore rethrows EAbort before it catches Exception. Catching everything with catch (...) would also swallow things that are not condition errors, which is why I limit it to Exception.

In the pattern match node, CallNode and CollectOutputs currently duplicate the test, grade and split logic. I'll move that into a single Pass method that fills Parts: the split tokens, or the graded token if it passes. Pass also owns the catch, keeping the message enrichment, clearing Parts and calling KeepFailure. Both callers then just iterate Parts, and CallNode returns whether Parts is non-empty. This also makes CollectOutputs, which runs when new nodes are wired in through UpdateNodes, treat a failing condition the same way. For test and join nodes, a failing test returns false after the failure is kept, so the token simply does not pass there.

Other places that loop over facts also need to finish their work. TFactSet::Reset asserts each fact, and one rethrown failure should not stop the rest from being asserted. The modify function has to put the fact back even when the retraction inside BeginFactModify raises. A small TDeferredError helper with Run and Raise, sitting next to the exception classes, covers both. Interpreted functions called from a condition also need to resolve their arguments in the caller's context, because that is where the matched facts' addresses live. That fix is separate but needed for conditions that call functions.

The test should define rule p with a raising pattern test, q with a plain pattern, r with a raising join test and s with a plain join. Asserting n should raise the "Not a numeric type" error and still activate q. Asserting m should raise and activate s. Retracting the first fact should raise and still empty the agenda. Asserting an unrelated fact afterwards should raise nothing, which proves no failure was kept over.